In the pipeline failure test, the check that compares the saved exception response with the expected answer sits on the same line as its `if`, with no braces. It should follow the project's braced-body style, as other pipeline tests do, and test behaviour should stay the same.

In `GameStageGateFailuresRestInTheExceptionStateWithThei...`, each case reads `home / "exception/response.txt"` into `saved`. It then asserts that the read succeeds exactly when `c.detail == Detail::kSavedNotice`. In that case only, it also compares `saved` with `*c.answer`. That comparison is an unbraced single-line `if` wrapping an `EXPECT_EQ`. Gtest assertion macros expand to their own if/else structure, so an unbraced `if` around them invites dangling-else confusion and style-checker warnings. It is also the same unbraced form used around other conditional expectations, such as the `killedWhileDownloading` check in the kill test.

I am only wrapping the body in braces. The condition is unchanged, and the dereference of `c.answer` stays guarded by it, since the answer presumably exists only for the saved-notice case. A ternary, or folding the condition into the assertion, would obscure that guard. The prompter and error-box checks that follow stay untouched. No new test is needed, because the existing cases should pass exactly as before.